Every equal arc-length sampling of a curve builds its own arc-length table. The turning-angle count and the later station placement on the same curve therefore do the expensive measuring twice. Callers that already hold a table for a curve should be able to sample equal arc-length stations from it directly, with the same results and the same null-curve failure.

Today equalArcLengthParameters takes a CParametricGeometry pointer, returns false for null, builds a CArcLengthParametrisation locally and appends the fractions. totalTurningAngle and grevilleArcLengthStations each build their own table too. approximateCurveByTurning and makeOppositeSidesCompatible therefore measure each curve at least twice. I'll add an overload taking the table by reference that checks table.curve for null and samples it. The pointer version then just builds a table and forwards. A fresh pointer argument in the overload could disagree with the table, so the table's own curve is what gets sampled. The same split goes into totalTurningAngle and approximateCurveInNormalPlanes, so one table per side is shared.

The tests should pin two things down. First, reuse: a table used once with n = 2 and then with n = 4 on the closed circle must still give {0, 0.2, 0.4, 0.6, 0.8}. That shows the table keeps no state from an earlier call and the closed-curve end is still not repeated. Second, a table built on nullptr must make the overload return false and leave the list empty, the same as the pointer form.